A search on a numeric column uses the edit's parsed value. Text that isn't a number therefore searches for 0, and a huge integer searches for a clamped or different number. A date picker showing an impossible date like 31.02.2024 also searches for something else. Such searches should stop and tell the user which field is wrong, not quietly return wrong rows.

Today editCondition builds the SQL for REAL and CURRENCY columns from sqlNumberText(c.value), and for INTEGER columns from rtl::Trunc(c.value). SearchControl carries only `value`, which is 0 when the text isn't a number, so the typed text is lost before the condition is built. Only the number text can tell apart "abc", an integer past the column's range, or 1E400. So SearchControl needs the text the number is read from: an amount edit's plain form, otherwise the text. It also needs the edit's decimal separator, so the number can be read for the column type and refused when it doesn't read or fit. The old `value` stays for other users.

Pickers have the same problem. A checked picker showing text it can't hold must carry that shown text, so pickerCondition can refuse it as not a date or not a time. describeSearchControl fills all three new fields. Tests should pin down the int64 extremes passing as-is, and an oversized integer, "12a", "abc" and "1E400" each being refused with the control name, field and text.